Embedded-mode tests all open the same database files straight from the shared test data folder. The embedded engine lets only one process hold a database file at a time, so when tests run side by side in separate processes they collide on those files and fail or stall. Each test process should work on its own copy of any test database it asks for, cleaned up when the process ends. A missing database should still show up to the caller as missing.

Today `embedded_db` just joins `testdata_dir()` with the name and returns that path. Every test process that asks for, say, "sample_8k.fdb" gets the very same file. With a test runner that starts several processes at once, the embedded engine's one-process-per-file rule makes them fight over it. Shared paths are the cause, not anything in the tests themselves.

I'll give each process a private temporary folder and copy databases into it lazily, the first time each name is requested. A function-local static object owns the folder: its constructor makes it with `mkdtemp` under `temp_directory_path()`, and its destructor removes it with `remove_all`, using an error_code so teardown can't throw. Lazy copying is better than copying the whole data folder up front, since most tests touch only a few files. The copy uses `skip_existing`, so later calls for the same name return the existing copy instead of refreshing it. That means writes a test makes persist for the rest of that process. A mutex guards the copy in case threads within one process ask for the same database at once.

Edge cases. If `mkdtemp` fails, if the source isn't a regular file, or if the copy fails, I return the original test data path. Then a missing database still surfaces as missing to the caller, and a failed copy degrades to the old shared behaviour instead of throwing. I need `<mutex>` and `<system_error>` included. Server-mode helpers stay as they are.

A test should pin down three things. Two calls with the same name return the same path, and that path is outside the data folder. A nonexistent name returns the data folder's own path.